The print-run tests duplicate their setup. The PrintRun test and the spooled-print test each build the layout cache from the run fixtures and the program folder in the same way. Each also carries its own copy of the loops that step a run until it ends, until it is sending, or until a given number of sheets are printed. Some of the spooled tests repeat those loops inline. These copies have started to drift, and the inline ones skip the check that the run actually reached the expected point. I want one shared setup and one shared set of stepping helpers, so every test steps runs the same way.

Today both fixtures open a ReportShelf on the run fixtures folder with ReportOwner::Any, pair it with a FormLibrary on the program folder, and keep the result as a LayoutCache member. PrintRunTest also defines static RunOut, RunUntilSending and RunUntilPrinted. SpooledPrintTest defines only RunOut. Elsewhere in its tests it writes the printed-count and sending loops by hand, the printed-count ones without the ASSERT_EQ that PrintRunTest's version makes. That gap is the reason to centralize: an inline loop that stops early because Step returns false still goes on to the later expectations as if the run had reached its target.

I'll move these helpers into a shared test header, print_steps.h in the report_viewer test folder, under the test namespace. Next to them goes a helper that returns the run-folder LayoutCache, so each fixture can initialize layouts_ with a default member initializer instead of writing a constructor. In this file I bring the three helpers in with using-declarations, and the test bodies stay as they are. The filesystem and thread includes are no longer needed here. The helpers keep their current behavior. RunOut sleeps a millisecond while the run is Waiting. RunUntilSending steps while the state is Printing and then asserts Sending. RunUntilPrinted stops on either the page count or the end of the run, then asserts the count.

These helpers are free functions that use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failure inside them will not stop the test. The spooled tests need that wrapping where they now call the helpers, including the loop over 0, 1, 3 and 5 pages, where the stream message should name the page count. The cancel and close expectations stay unchanged. Since PrintRun now keeps a reference to the LayoutCache, each fixture's layouts_ must outlive every run, which it does as a member.